Computing H.264 rounding tables can overflow when a tune string gives a decay above 100. The entries grow geometrically until they no longer fit in an int32, and the conversion wraps or is undefined. Out-of-range entries should instead stop at the int32 limits, with the sign kept.

Right now the fill lambda in h264_encoder_rounding_tables_compute sets each entry to int32_t(std::ceil(maximum * pow(decay/100, r + c))). Nothing stops a tune string from setting a decay above 100, and then the value grows with r + c. With a large maximum such as 22640 and decay 602, the far corner of the 8x8 table is far beyond INT32_MAX. Converting an out-of-range double to int32_t is undefined, so in practice the result may wrap. A negative maximum reaches the same problem from below.

I'll clamp the double to [INT32_MIN, INT32_MAX] before the cast, using std::clamp from <algorithm>. I'm not rejecting the decay during tune-string parsing, because a decay above 100 is still a legal setting; only the storage range of the table is the limit. Entries already in range are unchanged. The test should pin three things: entry [0] equals the maximum, the last 8x8 entry saturates to INT32_MAX, and a negative maximum with decay 999 drives the last 4x4 entry to INT32_MIN.